The automatic run of a profile ("skyferry -a<profile>") changes the server straight away. Users have no way to find out beforehand what it would create, send, delete or chmod. They want a "--dry-run" option that prints that list, decided exactly as the real run decides, and changes nothing.

Right now RunBatch passes args directly to ChooseStart. For the Automatic case it calls RunBatchUpdate, which builds a TItemManager, runs it, and saves the measured offset when the run succeeds. Nothing lets a user preview the work. I don't want a separate planner that guesses, because it would drift away from the real rules. So I'm threading a dryRun flag through RunBatchUpdate into TItemManager. The manager takes the same decisions and records TRunAction entries, and in dry-run mode it skips every server change. EnterDir and ListDir have to treat a directory that would have been created as empty instead of asking the server about it.

In this header I add DryRunRequested and kDryRunOption, and I give RunBatchUpdate a defaulted dryRun parameter so existing callers don't change. RunBatch strips the option before ChooseStart so the profile parsing isn't disturbed. A dry run on a Manual start is refused with status 2, since dry runs only run without windows. A dry run also must not save the offset. Tests should pin down three things: the action list matches what the real run does, the server is left untouched, and the Manual case is refused.